Two things the model does when a scene's panels or a collection change still need tests to pin them down. First, a scene's current panel that is not on the canvas yet, such as a new collection's first panel or one whose scene index was reset by a removal, must appear when it becomes the current panel. Second, renaming a collection must rewrite every panel link in the document that points into it. A rename with an empty old or new path must change nothing, because an empty path would match, or produce, every link.

The model exposes `setCurrentPanel` and `replaceLinkPrefix`, and the tests around them already cover the easy paths, such as clearing the current panel to `nullptr`. The awkward cases are not guarded. One is a panel that is already the scene's logical current panel but whose widgets are hidden. The other is a prefix rewrite given a blank argument. Both fail quietly. The user sees an empty canvas, or every link in the design is rewritten at once, so I want these in the model test file before anyone touches that code again.

For the first test I build a scene "A" with panel "P0" holding a frame control at a fixed geometry, and take its first widget. Then I call `setVisible(false)` on the panel and first check that the widget's "visible" property really is false. Without that check, a later true proves nothing. After `setCurrentPanel(pPanel)` I check two things: `currentPanel()` returns the panel, and the widget's "visible" is true again. My guess is that `setCurrentPanel` skips the work when the panel already looks current. This test catches that whatever the cause. If it fails, the model code needs a look as well.

For the rename test I make it data-driven. One panel in scene "A" carries three PanelLink controls with paths "..\A\P0", "..\AB\P0" and "..\A". The rows cover the real rename "..\A" to "..\Hall", an empty new path and an empty old path. On the rename, the first and third links must change, and "..\AB\P0" must stay as it is. That matters because a plain string-prefix match would wrongly catch "AB", so the row checks that the match stops at a path separator or the end of the path. The exact path itself must also be rewritten, not only its children. With either path empty, all three links must come back unchanged. I read each path back through `WidgetPropertyId::LinkPath` on the first widget, not from the XML, because the widgets are what the canvas and the link editor use.

Nearby, the parameter-set and main-window tests are moving to drive dialogs through their widgets via `DialogDriver`. These model tests need none of that. They call the model directly through `ModelFixture`, so the only extra setup is the frame and link controls built with `f.control`.